In the 使用帮助 window, the description box beside the function list is too short. For a short entry such as atan, abs or log, the line that shows how to call the function (for example "log(a, b)") sits just below the visible area, so the reader has to scroll to see it. That line is the most useful part of the entry. I'd like the window tall enough that a short description shows its usage line without scrolling. The shortcut text below the function library and the exit button's place out of sight should stay as they are now.

The help layout is a control template in dialog units. The dialog is 323 by 258, which was already 12 units taller than first drawn so the shortcut text at 222 (height 35) keeps its last line. The function library group box starts at 91 and is 126 high. Inside it, IDC_FUNC_LIST and the word-wrapping IDC_FUNC_TEXT both start at 105 and are 103 high. At that height the description box shows only eight lines. A short entry puts its usage line ninth, so it falls just past the bottom edge and the reader has to scroll.

I could scroll the box to the usage line whenever an entry is selected, or reorder the text so usage comes first. Either one changes how every entry reads and leaves the top of the description out of sight. A smaller font would squeeze the Chinese text. The cleanest fix is one more line of height. So I make the description box 115 units high, which is nine lines, and the list 115 to match so the two stay level. The group box grows from 126 to 138, which keeps both inside its frame, since 105 + 115 = 220 and 91 + 138 = 229. Everything below moves down by the same 12 units. The shortcut label goes from 222 to 234, IDCANCEL and the hidden IDABORT go from 261 to 273, and the dialog grows from 258 to 270.

Edge cases to check. The shortcut label now ends at 269, still inside 270, so its copy-key line stays visible. The exit button at 273 still lies below the bottom edge, which the layout relies on: Escape and the close box are the ways out. Longer descriptions will still need the scroll bar, and that is fine; the goal is only the short entries. The comment on the IDD_HELP template should now say 24 units over the original and name both reasons. The comment on IDC_FUNC_TEXT should explain why it is nine lines high.

In the tests, the help window's expected size becomes 485 by 405, and the list geometry becomes 105 by 172 pixels at the same origin. The new test should select atan, abs and log in turn. For each, it should find the usage text in the description document and assert that the cursor rectangle's bottom is within the viewport height. That checks visibility directly instead of trusting the arithmetic.